After the effect tracks render into a frame, a separate alpha pass always runs to force the frame's alpha to 1. This happens even when the last track's merge has already written every pixel of the target. That pass is wasted per-frame work. It should be skipped whenever the tracks have already left the whole target opaque, and the result must not change.

Today RendTracks clears the target, disables blending and calls Rend on each track, passing an EffectTrackRendInfo that carries last, the scene size and the uncleared-target pointer. After that, the caller runs m_none->RendOutput for the alpha pass regardless of what the tracks wrote. The merge on the processor already writes every pixel, so it can write alpha 1 itself. To allow that, each track needs to know that opaque alpha follows, and the renderer needs to learn whether the alpha was actually written. I extend the info with opaqueAfter and a madeOpaque pointer. opaqueAfter is on only when the caller asks for it and there is no second frame, since with a second input the tracks probably do not write only into this frame. I reset m_madeOpaque before the loop so a stale value from an earlier frame never skips the pass.

Inside the track, only the last track's merge into inputs[0]'s target may claim opacity. The GPU blend path leaves WroteOpaque false, so the pass still runs there. The caller then restores the GL state the alpha pass would have left. A test should render with and without a second frame and on both merge paths. It should check that the final pixels match the always-run-the-pass output, and that the pass is skipped only when the processor merge writes the last track's target.